With the option to reopen the last list at startup turned on, a plain CSV address list is not reopened, even though workbooks and .csvu lists are. The user gets an empty Sheet1 instead of their list. This should work for CSV too, whatever the case of the extension, so a file saved as LIST.CSV comes back as well. Separately, opening another list while edits are unsaved asks "…終了しますか", as if the program were exiting. That question should say plainly that the edits will be discarded and the other list opened.

The session reopen test sets the startup-reopen option and the remembered DataFile in a tayori.ini, then checks the name of the first tab. It expects the sample workbook to come back as 家族・友人 and the .csvu list as saved_list_utf16le. It pins the CSV case down as not reopened: the first tab stays Sheet1. That expectation records the behaviour I want to change. The reopen path probably decides by extension which files it may load and leaves .csv out, or compares the extension case-sensitively. Which one it is still needs a look in the form's startup code. Either way, the fix belongs there, and the test should describe the outcome: a CSV comes back as a tab named after the file.

For the test, the CSV row becomes "csv reopened" and expects the tab addresses_cp932. The case-sensitivity half needs a file whose extension is upper case. The test data only has addresses_cp932.csv, so instead of adding a second fixture I give the data rows a copyAs column. When it is set, the test copies the data file into the QTemporaryDir under that name and points DataFile at the copy. That directory already holds the ini, so it cleans itself up, and LIST.CSV is expected to open as the tab LIST. The QFile::copy is wrapped in QVERIFY so a failed copy stops the row instead of looking like a missing-file case. Every other row passes an empty copyAs and runs unchanged.

The edge cases stay as they are. With the option off, the first tab is still Sheet1. A missing file at /no/such/list.xls still gives Sheet1 and no message. Widening the accepted extensions must not turn a missing CSV into an error box, so the existence check has to come before or alongside the extension check.

The unsaved-edits question is the second part. Today the same text, 変更された住所録が保存されていません。終了しますか, is used both when exiting and when opening another list. For the open path that is wrong: nothing exits, the edits are thrown away and the chosen list loads. So the open question becomes 変更された住所録が保存されていません。変更を破棄して開きますか, and the exit question keeps its wording. The call site for opening a list needs its own text rather than sharing the exit one.

In unsavedEditsAsk_data, the exit row still expects the old unsaved text, and the saved-then-exit row still gets the plain 終了しますか. Both open rows now expect the discard text. When the answer is Cancel, the edits stay and nothing more is asked. When the answer is OK, the list opens, and the later exit asks only the plain 終了しますか, because the edits are gone. That sequence pins down that agreeing to discard really clears the unsaved state.